Today the links header pulls in a Qt GUI window header just to carry the owner's window handle. On top of that, the main window has to hand the web-link code a callback for that handle. The links code should be able to reach the main window's native handle without depending on GUI types or needing extra wiring.

Right now the header includes qwindowdefs.h, so PeticionEnlace::Propietario can be a WId. It also declares FijarPropietarioEnlaces, which stores a std::function<WId()>. frmMain sets that callback to return winId() and clears it in its destructor. Visit calls the stored function if one is set and otherwise passes 0. frmMain also registers itself in a separate place, Aspecto::FijarPrincipal, and keeps its own instancia pointer. That makes three registrations for one window.

I'm making the handle a plain quintptr. The header then needs only QtGlobal and no longer drags in a GUI header. I'm dropping the callback setter, and Visitar will ask the registered main window for Identificador(), falling back to 0 when there is none.

The harder part is the frmMain lifetime. Its destructor has to unregister only when it is still the registered window. After that, no link built later can carry a stale handle.

Other callers of FijarPropietarioEnlaces or FijarPrincipal probably need a look. A test should swap in an opener with FijarAbridor and check two things: Propietario is 0 when no window is registered, and it matches the window's handle when one is.